Conditions built from a list of codes ("variable equals any of these codes") are expensive today. Each code becomes its own full condition object with its own storage, so catalogue definitions that test a variable against long code lists use far more memory and allocations than their content warrants, and building them is slow. I want such conditions to hold their codes compactly and live as long as the definitions, without one allocation per code. Evaluation must not change: the same result, an empty list still false, and the variable still read once per code, as now.

Right now `in(var, codes)` turns every code into an `eq(var, code)` condition, puts them in a vector, and hands that to `anyOf`. Each of those elements is a whole `Cond`, with a `Text`, a literal and an empty `parts` vector. So a list of N codes costs N condition objects plus the vector holding them, and the or-node repeats that shape. `holds` then walks the Or parts and calls `holds` on each one without stopping early (the comment says "every operand is read"). Each part reads the variable through `readValue` and compares it.

The cost comes from that representation and not from the logic. A code list is really just integers. I'll give `Cond` an `In` op and a `std::span<const int64_t>` of codes. The codes themselves go into the same block pool that `keepText` already uses for built texts. That pool is text-only and packs bytes with no alignment, so I'll make it general: a `keepBytes(from, size, align)` that pads the bump pointer up to `align` inside the current block, and `keepText` becomes a thin wrapper with alignment 1. I could give each `Cond` its own `std::vector<int64_t>`, but that brings back one allocation per condition and makes `Cond` heavier for every op. The pool already exists for the same kind of lifetime, so reusing it fits better.

Edge cases in the allocator need care. A zero size returns nullptr before the lock, and a span of {nullptr, 0} is valid, so an empty code list holds nothing and evaluates to false, just as `anyOf` of nothing did. On the very first call `next` is null, so the padding works out to 0 and `left` is 0, which forces a fresh block. When a new block is taken, padding has to reset to 0, because fresh `new std::byte[]` storage is already aligned well enough for `int64_t`. Oversized requests still get a dedicated block as before. The padding must count against `left` as well as the size.

In `holds`, the new case loops over the codes and calls `readValue(c, cond.var).equalsInt(code)` every time, with the `|| r` order kept, so the variable is read once per code just as the unrolled Or did. If reads are observed or counted anywhere, nothing visible changes. Anything else that switches on `Cond::Op` or walks `parts` (printing through the ostream code, comparisons, any serialisation) probably needs an `In` case now, and I still need to check those.

Tests should cover these points. `in` with a matching code, with no matching code, and with an empty list. The number of variable reads should equal the code count. Codes kept after odd-length texts should come back intact and aligned. Many `in` calls should cross a block boundary without damaging codes that were kept earlier.